Code templates are built into the main window. The window creates the template commands, owns the template library and its menu, and carries the insertion and library-dialog logic itself. The diff, table and browser features are instead plugged in as workbench tools. Templates should become one of those tools too. The Edit menu and the Tools toolbar should keep offering the "Template..." entry, the templates submenu and the split Templates button whenever the tool is present, and simply leave them out when it is not. This keeps the window smaller and makes templates optional in a build.

Today the TDesktop constructor calls createTemplateCommands, and the window holds m_templates and m_templateMenu. createMenus adds the actTemplateSelect action and m_templateMenu to the Edit menu. It also builds a "btnTemplates" QToolButton in MenuButtonPopup mode on the toolbar. The header exposes ReloadTemplates, RebuildTemplateMenu, InsertTemplateByID, ShowTemplateLibrary and an onTemplateLibraryShown hook. All of that moves into a TTemplatesTool registered in MakeTools, so the window no longer knows the template library type at all.

The tool cannot poke at TDesktop's private editor internals. It needs a few things through the workbench interface instead: the active tab's file name (probably for the template context), the active tab's QsciScintilla to insert into, and a code editor widget for its own dialogs that behaves like the tabs' editor, with highlighting and user preferences. So I add ActiveFileName, ActiveCodeEditor and MakeCodeEditor as pure virtuals on the interface and implement them in TDesktop. ActiveFileName reads the current tab's FileName, or returns an empty string when there is no tab. ActiveCodeEditor wraps the existing private activeCodeEditor and returns its Texto(), or null when there is none. MakeCodeEditor creates a TFormEditor and returns both the widget and its text control. Tests and callers reach the tool through a Tool<T> template that dynamic_casts over m_tools.

For the menus, I could add an accessor on the tool and call it from TDesktop. That would reintroduce a compile-time dependency the window is supposed to lose. Instead createMenus looks the submenu up by object name with findChild<QMenu*>("TemplateMenu"). The tool presumably parents its menu to the window under that name, which still needs checking. The menu lookup must run after the tools have installed themselves, which I need to confirm happens before createMenus. The Edit menu adds actTemplateSelect through the local add helper, presumably so a missing action is handled gracefully, and attaches the submenu only if it was found. The toolbar button is created only when the menu exists. The button still calls a.Action("actTemplateSelect") directly, but inside that guard, so it relies on the tool registering that action along with the menu.

Tests should pin down that the tool's menu lists the shipped templates ("For Next", "Cabeçalho do arquivo"). They should also cover insertion through InsertTemplateByID, including that cancelling the form inserts nothing, and that the library dialog's discard path restores the shipped count. The existing IDE template tests get rewritten to go through desktop.Tool<TTemplatesTool>().